Generating an exam paper has three problems. If the user clicks something during generation that touches the question bank, the click can hang until the database gives up waiting. A chapter whose code is empty pulls questions from the entire bank instead of adding none. A chapter is matched on its code as a prefix, while the rest of the program matches on the first two characters, so the two can disagree. Papers should draw only from the right chapters, clicks made during generation should respond normally, and any failure should give a readable reason.

Right now GenerateExamPaper empties testciles first. It then calls QCoreApplication::processEvents, and only after that reads testsetup. So the window gets its turn after the delete has run inside the paper's transaction, which means the write lock is already held. Any click handled in that gap that reads or writes the database runs into that lock. It then waits out the busy timeout or fails, even though the paper itself is fine. The fix is to move the event pass to the very top of the function, before anything touches the database, so a handler that runs then finds the database free. I keep no event pass inside the transaction.

Chapter selection has two faults. The questions come from `testid glob ?`, with the pattern built by GlobPrefix from numberid. When numberid is null, toString gives an empty string, and the pattern becomes a lone `*`. That chapter then draws from the whole bank. I skip a chapter whose code is null, because no testid begins with "no value".

The second fault is the comment that claims the glob gives the same rows as comparing the first two characters with numberid. That only holds when numberid is exactly two characters long. I want the real rule, `substr(testid, 1, 2) = numberid`, to decide which rows match. I still want the database to walk the testid index rather than scan every question. So I add a range, testid from the code up to the code followed by byte 0xFF. Every text beginning with the code lies inside that range, since no byte of a text reaches 0xFF. The range only narrows the scan and the substr test decides, so GlobPrefix and its escaping go away entirely.

Next, per-chapter cost and error reporting. Each chapter opens a Recordset that collects all its rows, and each insert goes through db->exec, which prepares the statement again every time. I prepare the id query and the insert once, each on its own QSqlQuery over db->db(), with the id query forward-only. For each chapter I bind the code into all three placeholders, exec, drain the rows into one pool that I clear and reuse, and check lastError after the loop, since a read can fail partway. Then I call finish() so the read statement doesn't stay active. I also call finish() on the insert before the commit. Failures in prepare, exec or iteration fill `why` through db->errorText, matching what Connection and Recordset now do with their errors.

Behaviour that stays the same: a count of zero or less skips the chapter, a count larger than the chapter takes every question once, and position never passes MaxPaperQuestions. A failed insert still just leaves its own position out, so I don't check the insert's exec result.

Tests should pin down several cases. A chapter with a null numberid and a positive count adds no questions. A chapter code longer or shorter than two characters selects by its first two characters, not as a prefix. Codes containing `*`, `?` or `[` behave as plain characters. Each chapter gets the right number of distinct ids. It would also help to check that a database access queued as a window event runs without hitting the lock while a paper is being generated.